The console drawing surface can only draw outlined circles. There is no way to draw a filled circle, which a program needs for something like a ball that is drawn, erased by painting over it in the background colour, and redrawn. Such a loop should not make the list of stored graphics grow without bound. Also, a picture box should be able to set its own print column width instead of always taking the font's average character width.

Right now ConsoleModel::circle appends a Circle graphic and PictureBox paints it as an outline. printAtColumn works out x_ from metrics_.averageCharWidth() on every call, so the column width is always the font's. I am adding a Disc kind to Graphic that uses the same fields as Circle, with the centre in x1, y1 and the radius in x2. The painter shares the Circle branch and sets a brush only for Disc. A ball that is drawn and erased in place would push two entries per frame. So disc() first removes any earlier Disc with exactly the same centre and radius, because the new disc hides it completely, and then pushes the new one. Matching is exact double equality. That holds when the caller repeats the same values, but a disc that only nearly matches is kept. Outline circles are never pruned. That is right, since an outline does not hide what lies inside it.

For the columns, I store columnWidth_ and set it in the constructor from averageCharWidth. I add columnWidth() and setColumnWidth(), and printAtColumn reads the stored value. Tests should check three things: repeated same-place discs leave one entry, discs with a different radius are both kept, and printAtColumn follows setColumnWidth.